Views that list many educators for one month, such as a board or a roster, currently have to look up each educator's work shift separately. That means one read per educator, which gets slow as the staff grows. We want every educator's shift for a month to come back in a single read. The answers must be exactly what the per-educator lookup returns, including its odd cases, so the screens never disagree with each other. Educators with no known start time should simply be absent.

Today the only reader is monthShift, which works through a CWorkTimeSet for one educator at a time. A view that shows many educators would need to call it once per person. I want one query over tEduWorkTime filtered by Year and Month and ordered by zkey. Each educator's rows then get folded the same way monthShift folds them. The first row supplies the rest kind (its ID) and whether its Description equals separateRestMark(). The first row whose Time maps to a non-negative KindOfTime supplies startIndex and the start time. An educator who never gets a known start is left out of the result.

I could build this by looping monthShift over a list of educators. That keeps the per-person cost, though, and the point is a single read. The price of reimplementing is the risk of drifting from monthShift. I'd rather pin that down with a test than share code through the recordset.

The tricky rows are the ones the test has to cover. One educator's first row has an unknown start, so the rest kind comes from that row and the start from a later one. Another has a rest kind with no position table, which should read back as 0, matching restPosition. A third has no known start at all and must be absent. A fourth has rows only in another month. The test should compare each educator against monthShift, check the count of 3, and check the concrete values for educator 5. The function also needs a declaration in the header with QHash included. An ok flag lets callers tell a failed read from an empty month.